Media modules such as the keyframe lookup and the smart cut need only the clip-range type and its normalization. Today they have to include the whole edit-graph model header to get them. That couples low-level media code to the project model. Clip ranges should be usable from media code on their own.

Right now the edit-graph header defines `Clip` as a pair of doubles. It also declares `normalized_clips`, which drops entries whose end is not after their start or that are not finite, sorts the rest by start, and merges overlapping or touching ranges. The keyframe header and the smart-cut header include `core/model/EditGraph.h` only for that alias. As a result they pull in nlohmann/json, the crop presets, the effect settings and the rest of the model. The dependency points the wrong way: media code shouldn't depend on the model.

I'll move the alias and the declaration into a small header, `core/media/Clip.h`. Its definition probably belongs in a matching source file, so the build files need a look. The edit graph includes that header, so `EditGraph` and its existing users keep seeing `Clip` unchanged. The two media headers switch to including it directly. Any other translation unit that relied on the old location should keep compiling through the edit-graph include, but that still needs checking. Keeping the name `Clip` and its pair type avoids touching call sites. Tests for `normalized_clips` should keep covering dropping empty, reversed and non-finite ranges, sorting, and merging touching ranges.